Loading a data file into the chart is slower than it should be. Every record posted during a load updates the line series, and the table's record count is read each time. That cheap per-record step goes through out-of-line calls each time. Large files should load without that per-post overhead, and the series must behave exactly as before.

Right now `TLineSeries::ShowRecords` is defined out of line. It checks whether the store, the x and y fields or a shrinking count differ from what it last showed. If so, it clears the series and takes the new store and fields, and in every case it sets `recordsShown_` to `count`. During a load the same store and fields come in with a count that goes up by one after each post, so nearly every call takes the cheap path. It still pays a full call. I want to move that check into the header so the compiler can inline it at the call site. The condition must stay the exact negation of today's, so a count equal to `recordsShown_` still only reassigns it. The rare path that clears and rebinds goes into a separate private `ShowOtherRecords`. That keeps `Clear` and the rebinding out of every caller, which inlining the whole function would not.

Other per-record hot spots need the same treatment. `TMemTable::RecordCount` is inlined, and it should also return 0 when `records_` is null. `ParseLine` writes through `line.data()` so that each step does not reload the string's data and size. Tests should pin down a few cases: the same store with a growing or equal count keeps the existing points; a smaller count, different fields or a different store pointer clears them. `RecordCount` should still be 0 while the table is closed.